The list-picker drop-downs (the multi-column and grid variants) each carry their own copies of the same behaviour: reading columns and look from the owner, auto-sizing columns and rows, stepping through entries by key, and backspacing through the incremental search. Users also get no entry stepping when they turn the mouse wheel over the edit. When the popup is resized, the columns do not follow its width. The duplication should move into the shared picker so every variant behaves the same.

Today each grid's UpdateFromDropDown copies the owner's columns, line and header colours, header height and font, images and row heights by hand. Each grid also repeats UpdateAutoSizeColumns, UpdateAutoSizeColumn, AllRowsFit and GetTotalWidth, the first two guarded by the same InPopup check. I'm moving that into a shared TListPickerGrid with ReadDropDown, ReadLook, Measurable and ItemOfRow. On the drop-down side, TListPickerDropDown gets the common pieces. HandleMouseWheelDown and HandleMouseWheelUp call the base handler and then SelectNext or SelectPrevious. DropDownFormSizing calls the base and then a virtual SizeColumnsToDropDown, which does nothing by default and is overridden where there are columns.

StepByKey maps up, down, page up and page down to the select calls. Home and End act only when homeEnd is set, so a caller can let those keys move the caret in the edit instead. SearchBackspace covers two cases. If there is a selection (the auto-completed tail), it is cut from the text, the caret goes to the selection start, and the lookup entry becomes the text up to that point. Otherwise one character is chopped from FLookupEntry, the text is rewritten and the caret goes to the end. MakeList gives back false when there is no popup or the list already exists, so a second call doesn't create a duplicate list. Tests should cover: wheel stepping, Home/End ignored when homeEnd is false, backspace with and without a selection (text and cursor position), and column widths after the popup is resized. Each subclass's keyboard handler probably still needs a look so it calls these shared helpers.